The service tests do not check that the "accepting peers again" notice is logged only once after the service recovers from the file descriptor limit. A service that repeats this message on every accept would still pass. The recovery test should fail unless the message appears exactly once. The bad-frame tally in the other test should also be written more compactly.

In the descriptor-limit test, once the held connections are cleared and a new runtime connects, the only check is `service_->says("accepting peers again")`. That passes whether the line shows up once or many times. What I want to catch is the notice being repeated instead of emitted once when the service leaves the backed-off state. The simplest way is to capture `service_->output()` and compare `find` with `rfind` for that text. They return the same position only when there is a single occurrence, and since `says` has already passed, the text is known to be present. I add a "said once" message so a failure points at the duplication. This stays inside the existing `#endif`-guarded block because it only makes sense where the limit is exercised.

In the crashing-clients test, the bad-frame count comes from a hand-written find loop. I replace it with `std::distance` over a `std::sregex_iterator` for ": bad frame: ", compared against 6. That needs `<regex>` included. The pattern has no regex metacharacters, so it matches the same literal text, and the distance is signed, so the expected value becomes 6 rather than 6u.